The SSD detector can only decode one named output per inference, so a model exposing several heads needs one full run per head over every region. Callers want one inference per region that returns every requested output's rows. They also want to read the predictor ring length.

Today `Detect` takes a single `output_name`, so a caller who needs, say, two heads of the same network runs the predictor over every region twice. I want a header declaration for a sibling, `DetectOutputs`, that takes a vector of names and returns one `DetectionList` per name, in the same order. The implementation can prepare the frame once, call the predictor's multi-output call per region, and decode each output into list k using the same region and size limit as `Detect`. I prefer adding this method to making `Detect` loop over names internally, because that loop would be the repeated inference I'm trying to avoid. For an empty frame, or when preparation fails, it should still return a vector sized to the names with every list empty, so callers can index it without checking first. The decode loop stops at whichever is shorter, the outputs or the names, so a short predictor result cannot overrun.

I also expose `queue_size()` as a read-only accessor, noting that 0 means `PushFrame` refuses, so callers can see the ring length before pushing. Tests should check these cases. An empty frame gives N empty lists. Each index holds exactly the rows of its output. With a single name, `DetectOutputs` agrees with `Detect` for that name.